When the bus data from the first traction controller goes stale, the home screen keeps drawing the line converters and traction motors as if their states were known. A stale motor comes out of the store as out of service, so the driver sees red motor circles, and red or green converters, that reflect no real reading. That reads as a fault that may not exist. Converters and motors without fresh bus data should look neutral, in a dimmed grey, meaning neither in service nor out of it. They should return to their normal colours once data is fresh again.

Today `updateConverters` runs inside the tick on the GUI thread. For each line converter it reads the state and compares it with the copy from the previous tick, redrawing only on a change. It uses the green inverter picture for state 1 and the red one otherwise. `drawMotor` does the same for each motor circle on every tick, green for status 1 and red for anything else. Neither asks whether the numbers behind them are current. The arrows and the tractive effort value already hide or show "--" when speed is lost. The converters and motors are the parts left pretending to be live, and the motors are the worst case because a stale motor reads as out of service and turns red.

The converter and motor states carry the age of the traction controller's port 3100, so one freshness check covers all of them. I'll take `derive::isFresh(freshness_3100)` once per tick at the top of `updateConverters` and pass the result into `drawMotor`, rather than having each motor look it up separately.

I want the shape to stay on screen. Hiding the widgets, as is done for the arrows, would make the whole loco diagram fall apart. Red is exactly the misleading case. So a stale part gets a greyed-down version of its green picture. That keeps the outline the driver knows while making it plain that no colour is being asserted. There is probably no grey asset for these, so I'll derive it. I'll scale the picture through the existing path, convert it to ARGB32, replace each pixel with half its grey value, keep the alpha, and cache the result by path and size. The motors are redrawn every tick, so recomputing the image each time would be wasteful. The cache mirrors the way `scaledPicture` is already kept. The new function needs a declaration next to `scaledPicture` in the `home` namespace header.

The converters need care because of their change detection. If I only swapped the picture on staleness, the copy would still hold the last real state. Then going stale and coming back with the same value would never trigger a redraw, and the grey would stick. So while the port is stale I feed a sentinel state of -1 through the same comparison. Going stale then always differs from a real 0 or 1 and draws grey. On recovery the copy holds -1, so the real state differs and the proper colour comes back. The motors need nothing like this, since they are drawn unconditionally. The Co-Co and four-motor branches just pass the flag through, and the hiding of circles 3 and 6 is unchanged.

The window starts with every port stale, which matters for existing tests. The identity test writes converter and motor states and expects their colours. Its setup now has to mark port 3100 fresh by setting `freshness_3100` to 0 in the store. Otherwise everything would render grey. I should look at whether other tests that inspect these pixmaps need the same.

The lost-speed test should pin down the new behaviour. While data is stale, converters 1 and 4 and motor circles 1 and 5 must hold pictures whose visible pixels all have equal red, green and blue. After data returns, motor circle 1 must no longer be purely grey. Checking pixel content rather than comparing against a file keeps the test independent of the exact grey level. It still catches a regression back to red or green.